The configuration window's "Auto Scan" and "Abort Scan" buttons only hand off to outside code. The window never learns which adapter to scan, which meter numbers to try, or what was found. As a result, the scan cannot respect the "all numbers" versus "Find in Config" choice. It cannot fill an empty meters grid or move the first-use guide forward.

The wanted behaviour is this. Auto Scan scans the chosen adapter, or the first one if none is chosen. It shows progress and can be aborted between meters. It lists what it finds. On first use, an empty meters grid is filled with the found meters and named from them.

Today `buildControls` wires `AutoScan` and `AbortBtn` straight to `run(Tools.AutoScan)` and `run(Tools.AbortScan)`, two `void()` callbacks. `toolsChanged` enables each button only when its callback is set. All the form's state stays on the form and none of it reaches the scanner: the selected adapter in `SelectAd`, the `AutoAllrb` radio choice, the configured numbers in `ed_.CAds`, `ScanGrid`, `LookingFor` and the meters grid. Nothing found comes back either. The form can't react to a scan, so the first-use step that a scan should complete is never reached from here.

I want the form to drive the scan and the program to supply only the hardware part. I'm replacing both callbacks with a single `ScanAdapter` in `ConfigWindowTools`. It takes an address and a list of numbers, plus a `next(number)` callback that runs before each meter and stops the scan when it returns false. It fills (number, MPID) pairs and returns false when the adapter can't be opened.

A separate abort callback makes little sense for a synchronous scan. Instead, `AbortBtnClick` sets `AbortListVal`, and `next` calls `QCoreApplication::processEvents()` so the click is heard between meters, then returns `!AbortListVal`. Both buttons are enabled by whether `ScanAdapter` exists. This keeps widgets out of the scanner and lets the form be tested with a fake scanner.

In the new `AutoScanClick`, if no adapter is chosen and the list isn't empty, I select index 0 and call `SelectAdSelect(0)`. The address is `entry.mid(5)` and the letter is `entry[1]`, following the form of the `SelectAd` entries. An empty entry, or an address of "DELETED", gets "Please select an adapter" and focus goes back to `SelectAd`.

The numbers run from 1 to 246. With "all" checked, every one is asked for. Otherwise a number is asked for only if some `Ad` with the same address lists it in `Number`. I disable `AutoScan` during the scan, clear the scan grid and reset `AbortListVal` first. If the scanner returns false I re-enable the button and leave everything else alone.

On success, `ScanGrid` grows to `std::max(ScanRows, found.size())` rows and lists the pairs, and `LookingFor` shows "(Done)". The meters grid is filled only when its first cell is blank and something was found. Each row gets the number, the MPID and a name built from the adapter letter, the number padded to three digits, "_" and the MPID, such as "A005_1". Rows stop at `MetersGrid->rowCount()`. I set `ed_.ConfigChanged` and call `firstUseMetersFound()`. A grid that already holds meters is never overwritten, so a repeat scan is only a listing.

Besides the header change, any code that sets the old `AutoScan`/`AbortScan` tools needs a look, since it now has to provide `ScanAdapter`. The test's sample config needs its name corrected to "A005_1" to match the naming rule.

The test should use a fake scanner that checks the address is "COM3", records the numbers it is asked for, and finds meters 5 and 12. It then presses abort after 12 to prove `next` stops the loop. With no adapter chosen, the first one should be picked and all 246 numbers asked for. The test should then check "(Done)", the scan grid, the names "A005_1" and "A012_30", unsaved changes, and probably the first-use marks `ClickAutoScan` and `ShapeC1`. A second scan with "Find in Config" should ask only for {5, 12} and leave the meters grid untouched.